In the monthly stock report, loading a month mid-year reads the balances twice: once for the month itself and once more for the month before, only to get the opening figures. That second read slows loading. Within a year the month's own balance rows already carry what is needed to work out the opening. Load them once and derive the opening from them.

Today, for a monthly report, LoadStockData fetches the month before's balance rows into StockInput's previous list. The Builder indexes them and sums them for the opening columns. But each current BalanceRow already holds its closing (slYE, jeYE) and the month's debit and credit movements (jfslYJ, dfslYJ, jfjeYJ, dfjeYJ). So the opening can be had by taking the closing less the net movement on the account's normal side. Using the balances' own rule, kjfx 0 means debit-normal and anything else credit-normal. That saves the second read.

I will keep the previous-rows path, not replace it. January's opening is December's closing in the prior year, and the set's start month has its own handling. So the Builder takes the derived rows only when the input is monthly, not at the set start, and the new opt-in flag is set. Otherwise it takes in.previous unchanged. It holds the chosen list as a member, and both the indexing and the opening sums use that member. The loader sets the flag when the month is after January and the set is not at its start, and skips the read. Tests should pin a debit-normal and a credit-normal row, with both quantity and amount, and check the flag is ignored when atSetStart or not monthly.